The main window has no command window. Users want a console with an interpreter in the bottom panel, where they can type commands. User tools configured to run in the command window should type their lines into it. Closing the main window should also hang up whatever command is still running there, so no job is left behind.

Today CMainFrame builds its helpers in the constructor: m_tools, which reloads the user tools, and m_files. Nothing owns a command-window console. That means the tool commands have nowhere to send lines for tools that run in one. I give the frame its own CCommandWindow and expose sendToCommandWindow(lines) as the one entry point. It returns false when m_cmdwin is null or the window refuses the lines. I do not hand CToolCommands a pointer to the window. Instead I pass a callback through setCommandWindowSender, so the tools only depend on a function that types the lines. The command window is created before that sender is wired, and after m_tools. The lambda captures `this`, which is fine because the frame outlives m_tools.

In closeEvent, after stopFindInFiles and before saveLayout, I call m_cmdwin->shutdown(). Its details still need a look. Probably it uses Interpreter::hangUp, so a running program gets SIGHUP (SIGKILL when forced) and the interpreter stops at its next check. The KeyDispatcher also has to let a focused console keep Ctrl+C, Ctrl+V and Tab. Tests should check three things: lines reach the console, false comes back when there is no interpreter, and a running job is ended on close.